When `karvo-wheel profile load` reads a stored profile that the editors cannot represent, for example a Q factor that is not a number, the companion's re-apply step fails. It must fail before anything has been sent to the base. Today it is unclear whether the load-button packets or other write packets still go out before the failure. That would leave the base half-updated while the command reports an error. The command should exit with code 1 and print a single line starting "karvo-wheel: cannot apply the profile: ". It should send no write packets at all.

Profile load sends the load-buttons packets, reads the stored records back, and then re-applies them through the same path the window's "Apply" uses. The existing data-driven test covers only the happy path. If the re-apply validation runs after some packets are already on the wire, a record the editors cannot show as a number leaves the base in a mixed state. A NaN qFactor in the wheel-base record is one such value. I still need to check the order in the load command: I suspect the conversion from records to editor values happens lazily, interleaved with sending. The fix is to build and validate the whole applied state first, and only then emit any write.

I prefer validating up front over rolling back after a partial write. A rollback would need more packets that can fail too. Validating first also matches how "Apply" behaves in the window: it refuses outright.

The test seeds flash slot 0 with default records and sets the qFactor to quiet_NaN, which needs `<limits>`. It then runs `profile load 1` traced. It pins exit code 1 and the error prefix, and checks that stderr holds exactly one newline so no extra diagnostics leak out. It also checks that no traced outgoing frame starts with "14 38" or "14 25". I take those to be the write commands, but that still needs a look. Other edge values, such as infinities, probably hit the same check, but NaN is enough to pin the ordering.